Recomputing a table keeps growing its text store. Each time a row's replaced cell texts are reclaimed, the row is shrunk to a piece that fits only its live text. The next text that grows then needs a fresh piece, and the old one stays as garbage until the whole store is rewritten. Reserving room before a run also counts the row's replaced bytes, so each rerun asks for more. Running the same analysis again and again should reuse the room a row already has, so memory stays flat. Tests need a way to read how much text the table stores.

Today `ensureCapacity` takes an absolute byte count and returns early if the row's capacity covers it. Otherwise it allocates a piece of at least twice the old capacity (64 at minimum) and copies the row's whole `size` into it, replaced texts included. `compact` allocates a new piece of exactly the live size, copies the live texts there and releases the old piece. So a row that has just been compacted has no slack at all. Its next growing text forces another allocation, and every released piece sits in the arena until `compactArena` runs. The caller in `Run::run` makes it worse. It reserves `before + m_rowGrowth`, where `before` is `rowTextSize`, which counts replaced texts, so the target rises with every rerun.

I want growth to be relative: "room for `extra` more at the row's end". That becomes `makeRoom(row, extra)`, and `reserveRowText` changes meaning to match. If `size + extra` fits, nothing happens. If the live bytes plus `extra` fit the current capacity, and the row has data, I compact in place and take no new piece. Only otherwise do I allocate, sized from `live + extra` rather than the padded size, and copy only the live texts. Both the in-place and the moving path share a helper, `copyLiveTexts`, which writes the texts column after column to a target and repoints the spans. It skips the copy for zero-length spans.

In-place compaction cannot copy straight into the row's own buffer. A grown text sits at the row's end, out of column order, so copying forward could overwrite text not yet moved. I therefore use a scratch vector, `m_compactBuffer`, kept on the table so it is allocated once and reused. `compact` now leaves the capacity untouched, which also changes the other place it is called from, where garbage outweighs live text. The row keeps its room. The header comments need updating to say this, and `Run::run` should pass `m_rowGrowth` alone, before reading `before`.

For tests I expose `storedTextBytes()`, which returns the arena's allocated bytes. The row test should show that a thousand replace passes keep the store's growth within a small multiple of the live text. The ion test should run the analysis twenty more times and expect the snapshot unchanged and the store size exactly equal.